When a statement part is read back from XML and has no COLUMNWIDTH attribute, its column width comes back as -1. The writer omits widths of 0 and below, so such a part should read back as 0. Otherwise a saved-and-reloaded part doesn't match what was written.

In TcStatementPart::ReadXmlElement, m_columnWidth is read with IntAttribute using a default of -1. The comment justifies this as "unset stays unset," on the idea that the writer leaves widths of 0 and below out. That asymmetry is the problem. A part with width 0 is written without the attribute, then read back as -1. So a round trip changes the value, and any comparison or copy between a saved part and a fresh one sees a difference that was never there. Defaulting to 0 gives a stable round trip for the ordinary case. Negative widths still collapse to 0, and I think that is acceptable, since they are not meaningful widths anyway.

I should check whether any code tests m_columnWidth against -1 or treats negative values as "auto." If it does, it probably needs to test for values of 0 or less instead. The constructor's default is also worth a look, so a fresh part and a reloaded one agree. A test should write a part with width 0 and confirm it reads back as 0. It should also check that a positive width round-trips unchanged.